Today the downloader links GDI+ directly, along with IP Helper, CNG and WinTrust, so a missing or broken system DLL can stop it from starting at all. GDI+ start-up and shutdown should instead degrade quietly when the library is unavailable, so the rest of the program still runs.

Right now GdiplusSession calls Gdiplus::GdiplusStartup and Gdiplus::GdiplusShutdown straight from the static import. That ties the whole executable to gdiplus.dll at load time. The other modules are moving to the resolved function tables in windows_common: IpHelper(), BCrypt(), the WinTrust/Crypt32 table, and a GDI+ flat table. I want this file to match them. I'll include the shared gdiplus_functions header and drop the direct objidl/gdiplus includes. Probably that header still brings in the Gdiplus types, since GdiplusStartupInput and Gdiplus::Ok are still needed here; I need to confirm that.

The constructor takes GdiplusFlat(). If the table is null, or if startup fails, token_ stays 0. The destructor only shuts down when token_ is nonzero. A nonzero token can only come from a successful call through the table, so the table must exist there and I call it without another null check. I'll put that in a comment.

Testing should cover a few cases:
- When GdiplusFlat() returns null, the session yields token 0 and destruction is a no-op.
- A normal run pairs one startup with one shutdown.
- Skin decoding then returns an empty image rather than crashing when GDI+ is absent.